Some lines in the test sources run past the project's line-length limit. One example is the data row "S1 4 typed, wall 11, then D 22", whose step list sits on one long line. These lines should be wrapped to fit the limit, so the code reads consistently and passes the formatting check. Test behaviour must not change.

In this test file, the data row "S1 4 typed, wall 11, then D 22" builds its QList<JointStep> on a single line. That line holds retypeIn(flangeOrBevel, "4"), pickIn(wallList, "11") and pickIn(diameterList, "22"), and it runs past the column limit the other test files are also being brought under. The expected results stay as they are: "12", "0,185", "0,125" and the wall-thickness warning message. Only the layout is the problem.

I break the initializer after the second step and continue the third step on an indented line, which is how the formatter wraps braced lists. I could pull the steps into a named local, but that would change the shape of the data function for a purely cosmetic gain, so I don't. The same kind of wrapping applies to the long for-range headers, the QVERIFY calls and the assignments in the sibling test files. The order and values of the steps must stay identical, so the existing data-driven test still covers the case unchanged, and no new test is needed.